The command-line option tests use an address from a public documentation range for their --server examples. The tests should use a loopback address instead, so nothing in the suite points outside the local machine, while still checking the same parsing behaviour.

In the OnlineOptions test, the server cases parse --host with and without a named port, --join with a port-qualified --server, and --server alone. They check hostPortNamed, that serverAddress is passed through unchanged, and that the refusal text contains "--server needs --host". The address in these cases does not matter to any assertion, but it sits in a documentation range, so it reads like a machine outside the local one. If the parser ever resolves or checks addresses, or a later test reuses these values to connect, that could mean reaching beyond localhost. A loopback address keeps every fixture on the local machine.

I only swap the host part and keep the port suffix on the join case. That way the check that serverAddress holds "host:port" exactly as given still covers the port. I use one loopback address in all four cases so they stay consistent. The assertions themselves, hostPortNamed false without a port and true with 27960, stay as they are. It is probably worth searching other tests for the same documentation-range address and changing those too.